The snappy tracker's behaviour depends on the order in which its parents are connected. With the slow-map parent listed first, the slow clusters are read before the fast ones, the range section comes from the slow frame, and the pass's sequence number and timestamp come from the fast frame. A non-cluster frame arriving after a good one ends the pass with half the frames already read. A first frame without range information stops the pass even when another frame has it. The node should behave the same for any connection order, as the main tracker is meant to.

Today `SnappyTrackerNode::Process` walks `inputs` once, in connection order, and does everything per frame in that walk. It skips parents that did not produce and refuses raw buffers. It overwrites `timestamp` and `sequence`, and breaks if the frame is not a cluster frame. If `rangeInfo_` is not yet valid, it reads it from that frame's state changes and breaks when that frame has none. It then reads the clusters, initialises the kind, sets `slowPending_` (copying held slow clusters in state mode 1), and breaks on `read.skip == 1` outside state mode 1. So the connection order decides which map is read first, which frame supplies the range section, and which frame's sequence and timestamp the output carries.

I want two passes. The first pass only looks at the frames. For each produced input it does the raw-buffer refusal and the null-frame error as now. A non-cluster frame breaks before any frame has been read into the lists. Each frame is noted with `mapParents_` to learn whether it is the slow map, and the result goes into `passKinds_` by input position, with `kNotProduced` for parents that did not produce. It also picks a range source. It takes the first frame whose state changes carry valid range info, but lets a later non-slow frame replace a slow one. After that pass, if `rangeInfo_` is still invalid, the node breaks when there is no source, and otherwise reads the range info from the source and initialises the cluster adapter. The second pass reads `kOtherMap` frames, then `kSlowMap` frames. It keeps the existing per-frame logic, including the skip break, unchanged. Sequence and timestamp now come from the last frame read, so a slow frame's values win when one is present. That matches the fast-first connection order.

The code suggests a simpler fix: sort `inputs` by kind before the existing loop. But the kind is only known from the frame, and the range choice and the "no cluster frame reads nothing" rule both need the whole pass looked at first. Classifying once and storing the kinds in a member vector avoids allocating every call. It also lets the second pass use plain `records[inputs[i]]`, because `CheckedAt` and the null-frame check have already run.

Edge cases. A frame whose range info is invalid no longer stops the pass when another frame has valid info. When no produced frame has it, the pass breaks as before. Non-produced inputs are skipped in both passes, and if nothing produced, `sequence` stays empty and the existing "nothing to update" break applies. `mapParents_.Note` is where a second parent sending the same map gets refused, which the header comment will state. I should still check how it reacts when the same slot sends a different map later.

Other changes are needed. The header gets the `MapParents` include, the kind constants, `mapParents_` and `passKinds_`, and a comment saying connection order does not matter. `TrackerNode` gets the same treatment, so both trackers agree. The benchmark currently feeds each scene frame from its own data slot. With `MapParents` remembering parents per map, that would probably look like many parents sending one map. It should swap each frame into slot 0 and read from there.

Tests should connect a fast and a slow parent in both orders and check identical tracks, output sequence number and timestamp. They should check that the range section is taken from the fast frame when both frames carry one. A non-cluster frame listed after a cluster frame should break without setting `slowPending_` or touching the lists. A first frame without range info should not stop set-up when a later frame has it. A second parent sending the same map should be refused.